Every test, fuzz and benchmark source keeps its own copy of the same scaffolding. Each lays out cards 1 to m by hand, some with guard values after them, and declares its own never-set interrupt flag. Several also check the guards again by hand. The copies can drift apart and make the tests wordier than needed. The test code wants one shared set of these pieces.

In this benchmark file, startingDeck fills cards 0..m-1 with i+1 in a loop and leaves the rest of the deck at whatever make_unique gave it. BM_RunTrial and BM_PeriodTable each declare a local InterruptFlag noInterrupt{0}. Some of the unit tests have the same loop with a Guard of -7 filled past m, and so do the fuzzers. There the guard check is an all_of over the tail. I am moving the layout, the guard check and a shared noInterrupt into a common helpers header. Each file then calls layOutCards(cards, slots, m) where it lays out cards and guardsIntact(cards, from, slots) where it checks guards, and drops any flag of its own.

Here I call layOutCards over the full DeckCapacity, so the benchmark deck also gets guards past m. That is a one-time setup cost, outside the timed loop. I still need to check that the shared noInterrupt is usable as a const reference wherever runTrial and writePeriods take it. Another caller's parameter became const InterruptFlag&, which suggests it is const. The benchmarks should still build and run with the new include.